In the repair test for the word list tool, one entry of the case table ("utf8, set aside unstorable") runs past the project's line-length limit. It should be laid out like its neighbours so the formatter has nothing to flag and the table stays readable.

The case table in repair_puts_one_file_into_the_format_keeping_its_words wraps each long entry onto a continuation line, as the "unclosed quote" entry does. The "utf8, set aside unstorable" entry, though, packs the name, the input, the expected CP1250 bytes and the expected set-aside file name "slow.3-odlozone.txt" onto its first line, which makes that line too long. It is probably what a formatter check would reject. Nothing about the test's behaviour is wrong.

I move the wrap point so the first line ends after the expected stored bytes, and "slow.3-odlozone.txt" and "к,т\r\n" go onto the continuation line. I keep every string exactly as it is, byte for byte, because the escape sequences are easy to damage when rewrapping. I leave the Case struct and the loop over cases alone. No new test is needed. The existing cases should pass exactly as they do now, and that is the check.